When several plugin instances are open at once, each one overwrites the stored favourites with its own possibly stale view. Stars that another instance set or cleared in the meantime get lost. Saving should keep other instances' changes, and closing an instance should never undo them.

The test delegate's saveFavourites currently takes a finished text and pushes it onto savedFavourites. That matches the manager's old behaviour of writing its whole view every time. The manager is moving to a read-modify-write save: it hands the delegate an edit function, applies only its own changed stars to whatever text is stored at that moment, and gets back the stored result so it can refresh its lists. The fixture delegate therefore has to model a store. It keeps storedFavourites, runs the edit against it, and returns the stored text. It records a write in savedFavourites only when the edited text differs, so a save that changes nothing writes nothing.

It returns an optional, presumably so a real delegate can report a failed write. The fixture always succeeds. Tests then check two things: nothing is written when nothing changed, and the edit keeps lines that other instances stored before this instance's changes.